Several video components each keep their own private copy of the same logic. That logic pulls the bitmap header out of a video media type whose format block is either VIDEOINFOHEADER or VIDEOINFOHEADER2. The copies can drift apart, and fixing one leaves the others unfixed. I want a single shared definition that every component uses, with the same behaviour in all of them.

Right now the video decoder filter's file has an anonymous-namespace ReadBitmapHeader. The null video renderer has an identical ReadBitmap. A third component's ReadPictureFormat parses VIDEOINFOHEADER2 and VIDEOINFOHEADER inline. All three check formattype, call ReadFormat into the matching struct, and copy bmiHeader, returning false for any other format or a block that is too short. I'm moving one inline version next to MediaType in its header, which now includes MediaGuids.h for the FORMAT_ GUIDs. Then I'm deleting the local copies. Keeping it in the decoder's file as a non-static function would couple unrelated components to it.

In this file the removal is the only change. The existing call sites resolve to the shared function under the same name, so behaviour should be identical. ReadPictureFormat still reads VIDEOINFOHEADER2 a second time for the aspect ratio. It falls back to width and abs(height) when the stated ratio is not positive. Tests should check that both format types yield the header and that a short block or other formattype returns false. They should also cover aspect-ratio fallback when the VIDEOINFOHEADER2 ratio is zero.